Two tests check the same thing: that a sale line shows the article with the price that matches the sale, party or not. One is the typed SaleRules test and the other is the SalesWindow test. Each keeps its own copy of the same case table, so the copies can drift apart. I want a single shared set of cases that both tests use.

Right now TYPED_TEST(SaleRules, LinesShowTheArticleWithThePriceOfTheSale) declares a local anonymous struct with party, code and shown, plus a cases array of four entries. The SalesWindow GUI test declares an identical struct and array. There are two things wrong with that. If someone changes a price or adds an article, they must remember to edit both tables. Also, nothing makes the rules layer and the window get checked against the same expectations. The shared test header already holds the scenarios array in the entry namespace, and the parameterized SalesEntry suite consumes it. A named LineText struct and a lineTexts array belong next to it.

I am keeping these as plain loops over the shared array, not turning them into a value-parameterized suite. The typed test already varies by rules type, and TYPED_TEST cannot be combined with parameters. The loop body stays as it is in each test. Both tables move out, so the rules test's loop iterates lineTexts, which it can probably reach unqualified, while the window test iterates entry::lineTexts. The cases still need to include the non-party Pils at 2.00 alongside the party prices, so that a test pins down which price each mode uses.